The HTML report only describes a player who stops when the attempts run out or the piece is lost. Many players instead keep going, replacing a lost piece, until they reach the target. The report should have a section for that player. It should give the expected number of attempts, coke and pieces with their spread, and the fewest pieces needed for each chance level. When the player named a budget, it should also give the chance to finish within that coke or equipment budget. Two charts should show this. The section should not appear when the figures were not computed.

Today writeHtmlReport builds the page from four parts in order: the question and answer, the charts, and the figures table from writeFigures, followed by the footer. Nothing on the page speaks to the keep-trying case. ReportFigures now carries those numbers: a keepTrying flag, means and standard deviations for attempts, coke and equipment, equipmentFor per chance, the two curves, and the named budgets with their chances. My job is to render them. I plan a writeKeepTrying section that goes after writeFigures and before the footer, and returns at once when keepTrying is false.

The section opens with a heading from TextId::keepHeading, then two figures. The charts are drawn by drawKeepTryingCokeChart and drawKeepTryingPiecesChart, which come from the new keep_trying_chart header. That header probably also uses the new budget-curve and piece-bar colours. After the figures comes a table with id "keep-trying". I could fold these rows into writeFigures, but a separate table with its own heading keeps the two players apart for the reader. It also lets the whole section drop out cleanly.

The six totals all follow the same pattern: an element id, a value, a label, and a unit (times or pieces). I will put them in a small local array and loop over it, formatting each value with "%.4f" through appendText with the unit text. The struct says NaN leaves a figure out, so I skip any value that is not std::isfinite. That means infinities are dropped too, which seems right for a sum that does not converge. The equipmentFor rows reuse countText with TextId::valuePieces, one row per kReportChancePercents entry. The struct comment says such an entry may be kBeyondTheLimit, so I still need to check that countText handles that value the way the existing chance rows do. The budget rows reuse the existing within and luckier-than labels with groupedInteger budgets and percentText at 4 places, under "keep-" ids so they do not collide with the ids the earlier table uses. They appear only when budgetCokeGiven or budgetEquipmentGiven is set.

Elsewhere, the TextId entries keepHeading and figureKeepAttemptsMean through figureKeepEquipmentSd need text in every language. Whoever fills ReportFigures must set keepTrying, and fill the fields with NaN or real values. It must also size cokeBudgetCurve and pieceCurve to match keepTryingCokeBudgets() and keepTryingPieceCounts(). This file needs <cmath> for std::isfinite, which may already be included, and I should check.

Tests should check several things. With keepTrying false, neither the heading nor the table appears. With keepTrying true, the table has the six ids with four-decimal values, and a NaN total has no row. There is one keep-equipment-for row per chance. The budget rows appear only when a budget is given, and the luckier value is the complement of the within value. The section sits before the footer.